Checking whether each line of a long path list is a folder costs one stat per path, even though most paths sit in a few folders already held open. When a folder holds many regular files, we pay a separate lookup for every one of them. Regular files in a busy folder should be recognised more cheaply, with answers exactly as before.

Today FolderPaths::isFolder keeps the parent folder open through HeldFolder and calls namesFolder on the last name for every path, so each path still costs one stat. I want to list the held folder once it has been asked about more than ListAfter names. A name that the listing reports as DT_REG answers "not a folder, regular" with no stat. Every other case still falls through to namesFolder: links, folders, DT_UNKNOWN, other kinds and names the listing does not contain. Answers stay exactly the same, only cheaper. The listing lives and dies with the hold, so I reset the count, the state and the name set whenever a new folder is held. That keeps a listing from being older than its hold.

I skip listing when fstat says the folder is larger than MaxListedFolderBytes, because reading a large folder for a few names costs more than the stats. Reading has to go through a new O_RDONLY descriptor opened on "." with openat, because the held descriptor is O_PATH and cannot be read. A readdir error throws the partial set away and marks the listing refused, so it is not tried again. The test should ask enough missing names to trigger the listing, then check the same answers and regular flags twice, and probably on every kind of entry.